The explorer control's GetIUnknown gives the caller its IUnknown without adding a reference. COM callers expect to own what they receive and release it, so this unbalances the control's reference count. GetIUnknown should give out a counted reference, and a test should cover it.

Today CExplorerCtrl::GetIUnknown rejects a null out-pointer with E_POINTER, then writes Identity() into *ppunk and returns S_OK. It never calls AddRef. COM's rule for out-parameters is that the callee adds the reference and the caller releases it. A well-behaved client that releases what it got back therefore takes away a reference it never owned, and the object can be freed while others still hold it. The fix is to AddRef the pointer before returning. That follows the rule itself, so it is better than documenting the current borrowed-pointer behaviour. I also want the IExplorerCtrl declaration to say that the caller releases the reference.

The test should work through IExplorerCtrl obtained by QueryInterface. Since Release returns the count, a small AddRef/Release pair can read the count without changing it. The test checks that GetIUnknown returns S_OK with a non-null pointer and raises the count by exactly one, and that releasing that pointer brings the count back to where it was. It also checks that a null argument still returns E_POINTER.